When the sheet's model is reset, the cell being edited is lost, and the view jumps away from the cell and scroll position the user had. Something outside the view also needs a way to make an open cell editor hand its text to the model and close before the data changes. The user should keep their place and not lose typed input.

Right now the delegate for sheet cells creates a QLineEdit in createEditor but keeps no handle to it. That leaves the table view nothing to commit from. On modelReset the view only calls zastosujRysunek, so the current cell and the vertical scroll go back to their defaults. My plan is for the delegate to remember the editor it last made. Since createEditor is const, the member has to be mutable, and I want a QPointer so that once Qt deletes the editor the handle goes null rather than dangling. A getter, otwartyEdytor, exposes it. The view gives the editor to commitData and closeEditor with NoHint, but only if the pointer is still live and the state is EditingState. That guards against a stale editor left over from an earlier edit.

The view now has to keep its delegate in a member. It also saves the current cell and scroll value on modelAboutToBeReset and puts them back on modelReset. I skip restoring the cell when the saved row is not positive. The model may reject the committed text, and that case still needs a look. A test should make sure that finishing an edit commits the typed text and closes the editor. It should also make sure that after a reset the view is back on the same cell and at the same scroll position.